When a conversion is asked to stretch the picture into a box of a given number of columns and lines, the streamed path (JPEG bytes or files, and run-length BMP files converted from their rows) ignores the request. It still fits the picture into the columns while keeping its aspect ratio, so the text comes out with a different shape than the user asked for. Streamed conversion should honour stretching: with a column count and a line limit, the result should fill exactly that many columns and lines. The same picture-size limit should still apply to the stretched size.

Today `RunConversion` scales a source only when `options.Columns` is positive and the picture has pixels. It works out the width as `CellWidth` times `FittedColumns(...)`, which takes the line limit into account but keeps the aspect ratio, and takes the height from `ScaledTextHeight`. It then checks `PictureSizeAllowed`, wraps the rows in a resampling source and recurses with `Columns` cleared. The option's `Stretch` flag is never read here, so every streamed picture keeps its proportions no matter what the caller asked for.

The fix belongs in this one place, because every streamed entry point (`StreamJpeg` through the split, overlapped or plain source, and `ConvertBmpRows`) funnels into `RunConversion`. I treat a stretch as a box only when `Stretch` is set and `MaxLines` is positive. Without a line count there is no height to stretch to, so the fitted computation still applies. In the box case the width is `CellWidth * Columns` and the height is `CellHeight * MaxLines`, so the resampler produces exactly one cell per requested column and line. I could instead let the fitted size through and stretch the text grid afterwards, but that would resample twice and push the change into code that only ever sees already-scaled rows. Picking the target size before the single resample is simpler.

Edge cases: the zero-width or zero-height guard stays ahead of any sizing, so an empty picture still goes unscaled and the pipeline refuses it as before. A box can ask for a far larger picture than the fitted size would. The existing `PictureSizeAllowed` check must therefore run after the box size is chosen, failing with the same "The scaled picture" message. A stretch with `Columns` zero never reaches this branch, which matches the current meaning of zero columns as unscaled. I also need to check that `CellHeight * MaxLines` lines up with what the later text grid expects, so the line count comes out exactly `MaxLines` and not one more or one less. The loaded-picture path probably already treats stretching this way, and the two should agree; that needs a look.

Alongside this I am finishing the naming cleanup across the row-source types. `TRowSource`, `TRowBand`, `TRowFormat`, `TResampledRowSource`, `TJpegRowSource`, `TBmpRowLayout`, `TBmpFileRowSource` and `TOverlappedRowSource` lose their `T` prefix. The overlapped source moves out of `BandQueue.h` into `OverlappedRows.h`. So this file's includes change, as do the forward declaration and `RunConversion`'s signature in the header. The row-pipeline and run-length BMP tests need the same renames and include, the tool drops its loaded-rows adapter and includes `PictureRows.h` instead, and every other user of these names still needs a sweep.

Tests should pin down three things. A streamed conversion with `Stretch`, a column count and a line limit yields exactly that many lines, each as wide as the columns, for a picture whose aspect would otherwise give fewer lines. With `Stretch` but no line limit, the output matches the unstretched fitted result. An oversized box fails with the picture-size message instead of allocating. The existing overlapped-source tests should pass unchanged under the new names, which shows the rename altered no behaviour.